Saving a run's results slows down as the rank history grows. When a measurement is re-recorded on the same day, its stored row is looked up by its update number, and today that lookup reads the entire UpdateFlow table. A run rewrites many rows, so every rewrite pays for a full pass over the history. The lookup should go straight to the row, for new stores and for stores created by earlier versions. Older stores must keep all their tables and rows unchanged. Starting the program a second time must leave the file exactly as it is.

The store creates its tables at start-up from a list of CREATE TABLE IF NOT EXISTS statements. UpdateFlow holds every measurement: an UpdateNo integer plus website, engine, keyword, time, rank, URL and language. Nothing indexes UpdateNo. When a series already has a point for the same day, its row is rewritten with an UPDATE whose WHERE clause matches UpdateNo. Without an index, SQLite scans the whole table for each such statement. A run that rewrites many rows therefore costs roughly rows × table size, and that grows with the history.

The fix is an index on UpdateFlow(UpdateNo). Other places could hold it, such as a versioned migration keyed on DB_VER or a key added to the table definition. I'd rather add CREATE INDEX IF NOT EXISTS to the same list of start-up statements. Changing the table definition does nothing for existing files, because CREATE TABLE IF NOT EXISTS skips a table that is already there. A version-gated migration adds bookkeeping that a plain IF NOT EXISTS makes unnecessary. With the statement in the list, an older store gains the index on its next open and a new store gets it at creation. On a second start the statement is a no-op, so the file should stay byte-identical. The existing test for a repeated start should keep covering that, and I'll check that it still passes with the index in place.

Edge cases: an existing file may already hold many rows, so the first start after upgrading builds the index once. The data is untouched either way, since creating an index changes no rows. UpdateNo is not unique across the table, at least not that the schema enforces, so the index must be a plain index and not a unique one. A unique index could fail on an old file that has duplicate numbers.

The tests need updating. The expected schema for a fresh store gains the CREATE INDEX line after the Schedual table. I also want a new case that writes an older store by hand: exactly the five tables without the index, plus one UpdateFlow row. The test first checks that the schema reads back as just those tables. It then opens the store through SqlDb, checks that it is open, and checks three things more. The index line is now in the schema. EXPLAIN QUERY PLAN for an UPDATE filtered on UpdateNo reports that it uses UpdateFlow_UpdateNo, which pins the speed-up itself and not merely the index's existence. The single row still reads back with UpdateNo 7 and Rank 9.

The test needs the database directory to exist before it opens the file by hand. That takes QFileInfo to get the path's directory and QDir().mkpath to create it, which means one more include. The hand-made connection must go out of scope before removeDatabase, so the test scopes it in a block.